The engine never reads its settings files, the ones kept beside the executable. As a result, choices saved there, such as SSE use, worker count, full-screen resolution change, scaling mode, smooth scaling and title double-click, are ignored, and everything runs on defaults. Scripts that ask for the save folder get an empty string. The save-folder choice and the script switch always read as 0. The files should be read once at start-up, before the workers, the window or the pixel routines are set up, and their values should reach both the engine and scripts.

Right now `initialise_engine` only has a comment saying the settings and save folder "are read with the settings files". Nothing actually reads them. `set_paths` fills in the exe, app-data and documents folders, and `EngineSettings` keeps its compiled-in defaults. In the system-variable table, 105 returns empty text, and 112 and 121 return zero, each with a FIXME waiting on this work. The fix is to read the files at that spot in `initialise_engine`, right after the command line is filled. The comment should say why this happens before the workers, window and pixel routines are built.

The persist module works on a `PersistedSettings` record and holds more than the engine uses. It has the save folder choice and a script switch that only scripts read. So I am embedding that record in `EngineSettings` rather than growing the engine's own fields. Before reading, I seed it from the engine's current values, so a missing file or key keeps today's default. After reading, I copy the fields the engine uses back out. I could have the engine read straight from `persisted` everywhere. But existing code already uses `allow_sse`, `max_workers`, `scaling_setting` and the rest, so copying in and out keeps that code untouched. The save folder is built by `save_folder_for` from the choice and the app-data and documents folders, so `set_paths` has to run first. `ProcessState::save_folder` defaults to "save\\", and the rule is that it always ends in a backslash.

In the system-variable table, 105 should return the save folder converted to Shift-JIS, 112 the choice, and 121 the script switch as 0 or 1. 113 stays zero. `empty_text` then has no users. Tests should check three things. First, with no files present, every setting keeps its default. Second, a value in a file overrides the default. Third, each save-folder choice gives the expected folder ending in '\'.